The JPEG 2000 packet decoder keeps too little per-code-block and per-band state. For each block it records only the inclusion tag tree and zero bit-planes. That is not enough to know when a block first appeared, how many bit-planes it really codes, or the most coding passes it can have. A position-driven progression also needs to know which precinct in a resolution comes next. Without this, such streams cannot be decoded correctly.

Today each band has two arrays of per-block values, inclusion and zeroPlanes. They are carved out of one cleared allocation of total * 8 bytes, two U32s per block. The packet header decoder also needs two more things for each block: the layer that first included it, so the decoder can tell a first inclusion from a later one, and the number of coded planes, meaning Mb less the zero bit-planes. I add firstLayer and codedPlanes to the same slab, which grows to total * 16 with a stride of 4n. This keeps a single allocation and a single clear, and avoids separate allocations with their own failure paths.

Each band also gets mb, computed as guard bits + exponent - 1. With derived quantisation (quantStyle 1) the exponent is the LL exponent less one per level above the lowest resolution. maxPasses becomes 3·(mb + roiShift) - 2, clamped to 0 when there are no planes. The resolution gets a precinctCounter for the position-driven orders. Tests should cover a derived-quantisation stream at several resolutions, ROI shifts, and blocks first included in a layer after the first.